FS2004 installs under Wine are often missed. Today only a plain string under FS2004's key in a prefix's system.reg is read. A path written as an expandable string, such as one starting with %ProgramFiles%, is skipped. So is an install recorded only for the user, in the uninstall entry or by DirectPlay. Malformed values are not rejected reliably. A 32-bit prefix and a home that has both Steam folders also need coverage. Every place the registry names should be found, in a stable order, and each value should be read exactly as Wine writes it or ignored.

The Wine-prefix search looks in each prefix's system.reg for the "EXE Path" string under FS2004's key, including the Wow6432Node copy. If that names nothing that exists, it falls back to the usual folders on drive C. The registry reader matches a line that starts with the quoted value name followed by ="…", then undoes \\, \" and \x escapes in the text. A value stored as str(2), which is how Wine writes an expandable string, does not match that opening, so the search never sees it. The old sample file relied on this: its str(2) "C:\FS8" was meant to be ignored, and only the D: folder was expected.

Real prefixes break this. An installer or `wine reg add` can write the path as %ProgramFiles%\FS9. FS2004 also leaves its folder in user.reg, in its uninstall entry and under DirectPlay, and these can point to other drives. I want the reader to give back every string value of a key with its name and an expandable flag. The search can then expand the variables and collect candidates from all of these sources. The alternative is to widen the single-prefix match to accept str(2) as well. That keeps the brittle text matching, still knows nothing about the other keys, and still cannot tell when a quoted name is followed by junk.

Parsing must follow Wine closely. A value counts only when the text opens with a quoted name, then =, an optional str(2):, a quoted text that closes, and nothing after it. \x takes at most four hex digits, so "\x00e9Deck" decodes to "éDeck" and not to a longer code point. An escape other than \\, \" or \x, such as \t, drops the whole value; it must not be read as a literal t or as a path separator. A line with no closing quote is dropped too. Values in a sub-key such as …\9.0\Settings, or in a neighbouring key such as 9.1, must not count. A dword stored under the same name is not a string and is skipped.

Order also matters because labels are numbered by position: "FS2004 (.wine)", "FS2004 (.wine 2)" and so on. In the sample written by `wine reg add`, the user's E: folder comes first, then the machine key's Program Files (x86) folder, then the uninstall entry on D: and DirectPlay on F:. Folder names with non-ASCII letters, including Cyrillic, must survive, and so must a name like "Caféd FS9". In the 64-bit sample the %ProgramFiles% folder comes before the D: one. A 32-bit prefix has no Wow6432Node, so its plain key has to be read; when that names a folder on E:, the usual drive-C folder is left out. When ~/.steam/steam and ~/.local/share/Steam are separate folders, both are searched, each prefix labelled by its game number.

The registry sample made with `wine reg add` lives in resources read under ":/wine-fs2004/". The build has to bundle them, together with the script that produces them. The header comment for findInWinePrefixes should now describe the registry sources and say that each folder is labelled by its prefix's place. WineHome probably moves next to the prefix listing. Any other callers of the old three-argument wineRegistryStrings still need a look.

For the tests, I am adding a PrintTo for HomeCase so that a failure shows the case's name instead of a byte dump of the struct. The new cases cover the following: expandable and dword values in the old sample, the files written by Wine itself, each tricky value (with decoy folders present, so that a wrong decode would show up as an extra result), the 32-bit prefix, and both Steam folders.